The language list comes back in whatever order the directory hands it over, and on ext4 that order differs from one machine to another. Anything that picks "the i-th language" can then land on a different language on each machine. The list should be in name order on every machine.

GetLanguages fills the list from ListLanguages, which walks the directory with readdir and keeps each entry that LanguageOfEntry accepts. The order is whatever the file system returns, and on ext4 that is a hash order that changes from machine to machine. Callers that choose a language by index probably include the demonstration's Set language button, and they get a different language depending on where they run. The fix is to sort the names in ListLanguages before returning them. Doing it there, rather than in each caller, means every caller gets the same order.

I compare with AnsiCompareText, so case does not decide the order. "english" sorts before "Russian" and "Russian" before "ukrainian". Two names can differ only in case. For those I fall back to a plain byte comparison, so the result stays a strict, repeatable order. That needs the algorithm and Text headers.

The test creates files in a scrambled order, with mixed case. It then expects "english", "german", "Russian", "ukrainian".